A benchmark whose ratio misses its target prints "FAIL" on its result line, yet the program still exits as if everything passed. Scripts and CI that only check exit codes cannot tell a regression from a pass. A benchmark program should exit with status 1 whenever any of its result lines reports FAIL.

Report compares a ratio against its target, "at least" when higher is better and "at most" otherwise, prints the "result |" line with pass or FAIL, and returns the bool. Most callers probably ignore that return value. There is already a Failures() counter, a function-local static int, but Report never increments it. So a miss only shows up in the printed text and the returned bool. The fix is to bump Failures() inside Report on a miss. That keeps the bookkeeping in one place rather than relying on every call site to check the bool. The programs can then return an exit status derived from the counter, 1 once any line failed.

The header comment should say this, and Failures() should be documented as counting printed FAILs plus failures a child process reports through its exit status. The program mains, and the code that runs child processes, still need a look to make sure they return that status and fold child failures into the counter. A test should check that one failing Report yields exit status 1 and that all passing yields 0.